Dragging a telemetry log from a file manager onto the window is not safe today. When the source proposes a move, the window probably accepts it as proposed, and a file manager that carries out that move deletes the user's log. Drops should always count as a copy, and a drag that cannot be a copy should be refused. Raw KISS recordings (.kiss files, which the window writes itself) should also be accepted on drop, in any letter case, the same way File > Open accepts them. The original file must still exist after the drop.

Drop handling in the window probably calls acceptProposedAction() on both the drag-enter and the drop event. Whatever action the source proposes is then reported back as the action taken. For a move, the source is entitled to remove the file once the drop succeeds. For a link, the result depends on the source. The file filter for drops probably checks only the .kss suffix, so a .kiss recording the window made itself cannot be dropped, even though File > Open takes it. That handling still needs a look to confirm both points.

The fix is to stop trusting the proposed action. If possibleActions() includes CopyAction, I set the drop action to CopyAction and accept. If it does not, as with a move-only drag, I ignore the event, because I cannot accept without claiming an action the source did not offer. The drag-enter and drop paths have to share this rule. Otherwise the cursor could show "accepted" while the drop is then refused, or the other way round. I could keep acceptProposedAction() for the case where copy is the proposed action, but a single rule is simpler. For the suffix, I compare case-insensitively against both kss and kiss so that PASS.KISS passes, and I reuse whatever list File > Open uses rather than keep a second copy.

The existing guard that refuses drops during a running pass has to keep working under the new rule, and so does the folder remembered after a drop.

The test is data-driven. It covers move proposed with copy offered (accepted), move only (refused), link proposed with copy offered (accepted), a plain .kiss recording, and an upper-case .KISS suffix. Each row copies the fixture log to the row's file name. Two rows share moved.kss, so the copy may fail because the file already exists, and the test tolerates that. For each row it sends a QDragEnterEvent and then a QDropEvent with the proposed action set. It checks that acceptance matches the expected flag and that accepted events report CopyAction. When accepted, it waits until LogPath() equals the dropped path and the pass finishes with frames stored. Finally, it checks that the file still exists, which is the point of the whole test.